The UpdateA and UpdateB tests write the converter tool's reply words out by hand: the A-line refusal word in several packet-failure cases and "retry" in the bounded B-retry check. The parser reads the same words from shared constants. If the tool's wording changes, a scatter of cases fails or silently stops testing what it claims. I want the failure-path tests to build their replies and checks from the shared words. Exactly one test should deliberately keep the literal words, and say so, so that a change in the tool's wording fails in one obvious place.

Today the table in OnlyTheFirstPacketMayFail builds fake tavik output in two ways. Part of it comes from conv constants: kDeviceGone, kWriteFailedStart, kWriteTimedOut and kWriteStalled. The A-line refusal is typed in as "uafail", both as a bare "uafail ckSum\n" reply and inside "\nWRITE65() uafail\n" after a failed write. RetryIsBounded checks its alert by looking for the literal substring "retry". So the tests and the parser agree only by coincidence of spelling. A rename on the parser side would make the packet-1 case, the one that should yield status 19, stop matching. It would fail for the wrong reason, or worse, still pass for a reason unrelated to the refusal.

I will give the refusal word a name in conv, kALineFailed, beside the other tavik words, and a name for the B-line retry wording, kBLineRetry, that the alert text uses. The parser and alert code probably need to be switched to read from these too. I still have to check where the "uafail" match and the "retry" alert string currently live, so both sides share one definition.

In the test I will build two strings once rather than concatenate inline in each row. One is the refused reply, kALineFailed followed by " ckSum\n". The other is the echoed write refusal, "\nWRITE65() " plus kALineFailed plus a newline. The write-timed-out and write-stalled rows then read as writeFailed plus the specific reason plus writeRefused. That matches how they are already composed from kWriteFailedStart. The unplugged-during-packet-2 row becomes gone + refused, which still checks that a device-gone line wins over the marker word.

One row I leave literal: packet 2 answering "uafail ckSum\n" with the expected cause "A packet 2 of 4 was not acknowledged (uafail ckSum)". The expected cause quotes the reply verbatim. Composing both sides from the constant would make the row test only that the cause echoes whatever it was given. Keeping it literal probably pins the exact text a user sees. If the word changes, this row is meant to break.

A second test should spell the words out deliberately. ALineCountsOnlyWhenItsEchoMatched already feeds "ubfail" and "hid_read() ubfail" as literals, alongside "cks_w=1234" and "NOT FOUND" replies. That is the right place to carry the raw tool words. I will add a comment saying this test fails when the words tavik prints change, so nobody later "cleans it up" onto the constants and loses a check tied to the real output.

What the tests must still pin down: a refused first packet maps to status 19 with no alert cause. A refusal on a later packet, a timeout, a stall or an unplugged device each produce -1 and the same cause strings as now. The retry alert still appears exactly once with status -1, now found by the shared retry wording rather than the ad hoc "retry". The expected words count "B*25" and every other expectation stays as it is. Only the way the fake replies and search strings are spelled changes.